Today the link receiver's receive handler returns only whether a frame was decoded. A caller cannot tell a notification that changed nothing (another port, or not enough bytes yet) from a full batch that was taken and dropped without a frame. The setup wizard pages need to refresh when any batch is taken. They also need to choose the growth block of their receive queue.

Right now OnReceive ignores notifications for other ports. Otherwise it drains the port into queue_, and once kReceiveGate bytes are queued it takes them all and clears the queue. Then ExtractFrame looks for the first frame and DecodeFrame acts on it. The bool it returns is false in two different cases: nothing happened, or a batch was consumed but held no frame. The wizard pages want to refresh from the settings image whenever a batch was taken and no reply is pending, and the bool hides that. I'll return a three-way enum instead: kWaiting, kNoFrame and kFrame. A second bool or an out-parameter would work too, but it makes call sites clumsier.

The queue's block size is fixed at 1024 in the member initializer. I'll move it to a constructor parameter that defaults to 1024, so existing constructions keep working. WizardPage passes its own queueBlock through. Existing callers that treated the result as a bool need updating, since an enum class won't convert. Tests should cover a wrong port and a short queue returning kWaiting with the queue kept. They should also cover a full batch without a frame returning kNoFrame with the queue emptied, and a valid frame returning kFrame.